The density-window benchmark creates its QApplication directly, so it does not default to the offscreen platform and does not pin the C numeric locale like the other window benchmarks. It should run headless, parse numbers the same way whatever the environment, and still reject unknown arguments.

Today main() sets OPENBLAS_NUM_THREADS, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, and runs. Nothing chooses a platform when QT_QPA_PLATFORM is unset, so it probably fails on a machine with no display. LC_NUMERIC is also left as the application object set it, so number formatting follows the environment. The shared helper bench::RunOffscreenBenchmarks already does both. I'll call it, and switch the other window benchmarks to it too, including the two that still set QT_QPA_PLATFORM themselves.

The helper skips ReportUnrecognizedArguments, so adopting it as it stands would quietly drop that check. I'll add the check to the helper. Its header comment limits it to benchmarks "that need nothing of their own before the run". This file sets the OpenBLAS variable first, which still works because that happens before any QApplication exists, so the comment should be broadened. A test should check that a bogus flag exits with 1 and that the benchmark starts with QT_QPA_PLATFORM unset.